The window has no way to see what changed between two saved crawl reports of a site. A user who re-crawls has to diff the CSVs by hand to learn what broke, what was fixed, what is new and what is gone. The File menu should offer a Compare… item. It should ask for the older folder and then the newer one, and list those changes with the pages that link to each address. A folder that holds no report should be reported as an error, and nothing should be shown.

The header declares the main window's File actions: New, Open Folder, Stop, Save and Close. The injectable hooks in TFrmMainHooks (OpenUrl, ChooseFolder, AskToSave) let tests replace the desktop dialogs. Nothing here reaches the compare logic that the command line is gaining. I'll add a Compare1 action with a Compare1Click handler. I'll also add a ChooseCompared hook that returns the older and newer folders, with an empty list meaning cancelled. A single hook returning both folders keeps the test simple, where two ChooseFolder calls would not. The result goes to a TCompareDialog, which I forward-declare and keep as the CompareView member. It is created once with the window and shown again on each use, not built anew every time.

Edge cases: when the dialog is cancelled, nothing should happen. When either folder is not a report, the error should name the missing pages.csv, and the view should stay hidden. The menu-contents test needs Co&mpare… placed before the separator. A window test should drive the item with Alt+F and M. It should check the error path first, then a single "broke" row with its old and new status and the linking page, and a summary ending "1 broke, 0 fixed, 0 new, 0 gone."